The hover hint sometimes names a control other than the one a click would move. Where controls overlap, for example where a large knob's hit circle reaches over a smaller neighbour, the hint follows a plain "which child is here" lookup instead of what actually takes the press. Over a switched-off line's shade, the hint can also still appear when a page or the lid is open. The same mismatch affects the preset browser overlay. The hint must always name exactly the control a press at the pointer reaches, and must show nothing over a shade.

Today `hoverTag` walks the six shades and marks `overPane` when the pointer is inside an attached one. It then walks the effects page, the lid and the modulation page. For each attached pane that contains the pointer it overwrites `t` with `getTagOfView(childAt(pane, pointer), x, y)`. The arp page is checked separately and returns its `childAt` result directly, before the shade flag is ever consulted. Only when nothing matched does it fall back to `findTagAt`. That gives two faults. First, `childAt` is probably a plain geometric lookup, not the hit test that `CViewContainer::onMouseDown` uses, so overlapping controls resolve differently for the hint than for a click. Second, a shade does not reliably suppress the hint: a pane match still sets `t`, and the arp branch bypasses the shade flag entirely.

I want a single source of truth: the same walk a mouse-down performs. That walk goes children in reverse order, requires visible, mouse-enabled, correctly parented and `hitTest`-passing views, and descends into containers. A `findPressTarget` on the container, sharing an `offersPressTo` predicate with `onMouseDown`, gives exactly that. Every hint path can then ask the frame for the press target instead of trying to mirror the click logic piece by piece. `findTagAt` should go the same way, so this fix alongside it uses the frame's press target too. The preset browser branch in `overlayTick` switches from `childAt(browserPane_, ...)` to the frame's press target as well.

In `hoverTag`, the loops still have to run, because they set `hoverLeft_`/`hoverTop_` for placing the hint. The arp page joins the pane array as a fourth entry rather than keeping its own early return. The shade check moves to the end: if any attached shade contains the pointer, the function returns -1 outright. Otherwise it returns the tag of the frame's press target. `findPressTarget` can return nullptr when nothing takes presses there, so I need to check that `getTagOfView` copes with a null view. Frame-level lookup also means an overlay sitting above a page wins if it takes presses, which matches clicking.

Tests should pin down four cases. On the overlap between a large knob and a smaller neighbour, the hint names whichever control a press moves. Over a shade, with the effects page, lid or arp page also open, no hint appears. Hints on the arp page still resolve to its controls. Hover over the preset browser names the press target.